When a query runs on a database connection that is not open (never opened, closed, its open failed, or lost), NSqlQuery's error records say almost nothing. Qt refuses such a statement without contacting the server, leaves lastError() empty, and sends the reason only to a Qt warning. A refused prepare() also logs the previous statement instead of the one that was refused. Transaction begin, commit and rollback failures have the same gap. The error record, and getLastSqlError(), should say the database is not open, give whatever is known about the connection's state, and name the statement that actually failed.

Today every failure record in NSqlQuery is built from lastError(), joining driver text, database text and native code, and then appending lastQuery(). prepare() fails into printLastSqlError(), so it uses the same lastError() and lastQuery() pair. This file holds its own small helpers, isPgHandle and pgPointer, which read libpq's PGconn or PGresult out of the driver's or result's handle variant. insideTransaction() and sqlstate() use them, which is why the file includes libpq-fe.h directly.

The problem is Qt's behaviour on a connection that is not open. The base class fails the statement without an error of its own: lastError() has type NoError and the record is an empty string followed by the statement. prepare() is worse. The base class keeps the statement from before, so lastQuery() names an earlier statement and the log points at the wrong SQL. DBTransaction has the same gap. Its begin, commit and rollback log lastError().driverText(), which is empty or left over from an older failure.

The fix should not just stuff a fixed message into every record. A real server error must still come through unchanged. I only substitute when three things hold: the query's error type is NoError, the query is not active, and the driver is in a state where Qt refuses calls. In that case I use an error that describes the refusal. Under those conditions nothing better is available, and a successful statement is never relabelled. The header promises the content of that refusal error: "database not open", then "connection lost: " with libpq's last message, or "open failed: " with the open's error, or nothing, and 08006 on PostgreSQL.

DBTransaction needs the same knowledge. So the refusal check, the refusal error, and the PG handle helpers belong in a shared private header rather than staying local here. isPgHandle and pgPointer move into the ZORVDB namespace, sqlstate() calls them through it, and insideTransaction() asks the shared code for the PGconn. In DBTransaction I check for refusal before calling transaction(), commit() or rollback(). I do this because after a failed call lastError() cannot tell a refusal from a real error. It also probably matters that the call itself could change the driver's state.

For prepare() I log the refusal-aware error together with the query text passed in, not lastQuery(). That way the record names the statement that was actually refused. getLastSqlError() and printLastSqlError() both go through the same refusal-aware lookup, so callers reading the string see what the log shows. The cases to keep in mind are these:
- a backend terminated by the server
- a cut network
- a connection closed on purpose
- an open that failed
- a closed SQLite connection, where there is no libpq state to report and no PostgreSQL sqlstate applies

A test should cover each of those not-open states with a row of its own. For each one it should pin that the Error record contains "database not open" and the expected connection detail. It should also check that a refused prepare() names its own statement, not the previous one. Finally, a failure on a healthy connection must still show the server's own error text unchanged. The existing sqlstateAfterLostConnection test stays relevant, because the handle helpers it depends on now live elsewhere.